The Lisp-callable wrappers read their arguments through the old argument-reading helper, which is now out of step with the shared answer helpers the same handlers already call. The window caption and DWG access-mode handlers in this file should use the same argument reader and header that the message, string and system wrappers are moving to. Argument handling must stay as it is: optional arguments are still tolerated and wrong-typed ones are still skipped.

Today ov_acad_SetWindowCaption_li and ov_Sys_toggleDWGAccessMode_li build an ovcad::ToolArgs from "tool_args.h" and pull values with takeText and takeShort. Those handlers already return through ovcad::answerVoid. The other wrapper files are switching to ovcad::LispArgs, declared in "tool_answers.h", which has matchText and matchShort. So this file should make the same switch, or it will be left depending on the old header. The change is mechanical: replace the include, the type and the two method names. I'm not changing the reading logic, because the callers expect the same tolerance as before. The caption handler skips a non-string first argument only when it is present and is not RTSTR. It still passes nullptr for an empty or absent title or caption. Toggle still defaults to 0 and group to empty text.

One thing still needs a look: whether anything else in the project still includes tool_args.h or names ToolArgs, since the header may be retired. A test should check that (ov_acad_SetWindowCaption nil "x") still sets only the caption. It should also check that the toggle handler behaves the same with a missing short argument and with a present one.